The title screen has a SETTINGS label in its top-right corner, but the mouse does nothing there: it never lights up, and clicking it does not lead anywhere. Players need to reach settings from the title screen, so pointing at the label should highlight it and a left click should open it, like START and END.

Today, TitleHoverAt reports hover only for the start and end buttons, using strict box tests where a point on an edge does not count. TitleClickOf turns a left click on a hovered button into a click sound plus the start or quit action. SETTINGS is lettered at 1070, 12 with a size of 196 x 60, but neither function has a case for it. I will give TitleHover a settings flag and TitleClick a settings action. The hover check will use the same strict-interior rule as the other buttons rather than a looser inclusive box, so all three behave alike. A left click on a hovered SETTINGS will give the click sound and settings, and will leave start and quit off. A right click will do nothing.

The title screen code that reads these results probably also needs to draw SETTINGS highlighted when hovered and to act on the new click action. That still needs a look. The test should pin down points just inside two opposite corners (1071, 13 and 1265, 71) and a point near the centre (1150, 40) as over. All four edges (x 1070 and 1266, y 12 and 72) should come back as not over. Start and end must never light up inside this region. Finally, the test should show that a right click does not select settings.